When the tool runs as a one-shot command instead of through the window, every read copies the mouse's settings into the database again, even into a file a previous read already filled. In that mode a file should be filled from the mouse only once and then left alone. The loaded model's description should also stay available to the worker afterwards.

Today ReadSequence guards only with read_once_, which is keyed on the current type and lives only as long as the worker. A one-command run starts fresh every time, so that set is empty and the full read sequence writes into the database again, overwriting a file that an earlier run already filled. I am adding an early return when copy_once_per_file_ is set and db_.FilledFromMouse() reports true. Once halted() is false, and before the firmware version read in step 14, I call MarkFilledFromMouse on the file if it is not already marked. Putting the mark after the halted() check means an interrupted read leaves the file unmarked, so the next run tries again. The flag keeps the window's behaviour unchanged when it is off. The database side still needs those two methods, and they probably have to persist the mark in the file itself.

Separately, LoadModel now keeps load.description in description_ under state_mutex_, so other code can read it safely. Tests should check three things. With the flag on, a second read on a filled file returns true without writing anything. A halted read leaves the file unmarked. With the flag off, the window's reads are unchanged.